Two namespace-based test files each carry their own identical copy of the helper that runs a function on a thread joined to a network namespace. Duplicated test plumbing drifts apart over time. There should be one shared definition that both tests use, with the same behaviour as today.

Right now this test file and a sibling test each define a template InNs. It opens /var/run/netns/<ns>, calls setns with CLONE_NEWNET on a fresh std::thread, and runs fn there. It returns a value-initialised result if the open or setns fails, and otherwise returns fn's result. The copies match apart from one comment. I want a single copy in the shared testing support under orv::core::testing. That support already holds socket helpers, so the body moves over verbatim. Each test then includes core/testing/testing.h and pulls the name in with a using-declaration, so none of the call sites change.

The shared file needs <sched.h> for setns and CLONE_NEWNET. It probably also needs <fcntl.h>, <unistd.h> and <thread> for open, close and std::thread; I still have to check whether those are already included there. Behaviour stays identical, including returning a default result on failure. So the existing namespace tests are the check: they should compile and pass unchanged.